The model page's function summary lists only the function's statistics. It gives no hint that some of the function's rules contradict each other. A user browsing the model cannot tell which functions need attention without opening each rule grid. The summary should also report how many rule conflicts the function has, when it has any.

Right now TModelForm::UpdateModelPage fills FModFunctText with function->StatisticsText() when the selected attribute has a function. Otherwise it falls back to ubicstr::UndefinedScale. The conflict analysis already exists in model/conflicts.h: RuleConflicts computes the list of conflicting rule pairs for a function. The rule grid in the function form is being taught to mark and explain those conflicts. The model page should at least show the count, so I can spot a troubled function without opening it.

I want the text itself built in the model layer, with a FunctionSummary that takes the function and the conflict count. I don't want to paste the count together in the form. Formatting then stays testable without Qt. When the count is zero the summary must equal StatisticsText exactly, so clean functions look unchanged. The singular and plural forms need tests: one gives "1 conflict", two gives "2 conflicts", each after a comma. The no-function branch stays as it is.